The fake table lookup used by tests only knows single-letter tables T, U, A, B and C. Tests that need many distinct tables, such as large joins or many-table queries, cannot refer to them. We want names like T1 through T99, in any case, to resolve to distinct tables.

Right now FakeTables returns nullptr for any name whose length is not 1. For a single character it upper-cases the letter, looks it up in "TUABC", and hands back a pointer into a static five-byte array, so each name gets a stable, distinct descriptor address. Anything longer is unknown, and that is why multi-table tests can't name enough tables. I'll keep the same trick: a separate static array of 100 chars, indexed by the table number, with its address reinterpreted as a TableDescriptor*. These pointers are never dereferenced as real descriptors, only compared. Using a second array avoids collisions with the letter tables, so T1 never aliases T.

The numbered form applies to names of length 2 or 3 that start with 't' or 'T'. I return nullptr if any following character is not a digit, so "TX" or "T1a" stays unknown. A value of 0 is rejected, which covers "T0" and "T00". "T01" parses to 1 and so aliases T1, which is harmless. The single-letter path is unchanged. Tests should check that T1 and t1 give the same pointer, that T1 and T99 differ from each other and from T, and that T0, TX and T100 return nullptr.